The application opens an empty, dark window of a fixed size. It never shows the actual interface: the paged main screen with its battery gauge and navigation wheel. On a small or low-resolution display, the tablet-sized window (768×1024) can also end up larger than the screen.

The window should load the real user interface at the layout's design size. When that size does not fit the available screen area, it should shrink to fit while keeping its proportions. The app should also tell the delegate when it goes to the background or quits, so state is saved and background work runs. Substitute fonts should be set up before any text is drawn.

Right now `makeWindow` builds a bare `QQuickWindow`, gives it a title and a background colour, and resizes it to 768×1024 or 320×568 depending on the idiom. It loads no QML and does nothing with the `AppDelegate` it is handed. The delegate is never told about backgrounding either. Apart from `didFinishLaunching`, made before `app.exec()` starts, it gets no lifecycle call.

I'll have `makeWindow` build the `MainWindow`. That object owns the view controller and a `QQuickView` that loads the root QML with the controller set as an initial property. The design size should come from `MainWindow::designSize` so the layout and the window always agree. It is tempting to keep hard-coded sizes in `main`, since the old code does that, but they could drift from the layout. For the phone idiom I pass 568 as the design height, which yields 320×568.

Next I compare that size against 92% of `availableSize()` on the primary screen. If either dimension overflows, I scale with `KeepAspectRatio`. The layout height is still passed as `design.height()`. The view uses `SizeRootObjectToView`, so the QML gets the physical size while the controller keeps working in design points. If there is no primary screen, the window simply stays at the design size. The window also has to be created before `show()` is called on its view.

For lifecycle, I connect `applicationStateChanged`: the Hidden and Suspended states call `applicationDidEnterBackground`. I also connect `aboutToQuit` to the same slot, so quitting saves state too. `MainWindow` separately raises the call when the window is hidden or minimised. That means the method can run more than once in a row, and I should check that it tolerates repeats. `registerFontSubstitutions()` must run right after the application object exists and before any QML loads.

Tests should pin down three things. On a screen that is large enough, the window keeps the design size. When either dimension of the 92% area is too small, the window is scaled with its aspect ratio kept. Hiding the window or quitting the app reaches the delegate's background handler.